The point index used to order cuts stores each candidate start point together with its owning chain and vertex. On a large drawing that is one record per vertex of every contour, so the index costs far more memory than it needs to. The goal is to shrink it while keeping the cut order exactly as it is today.

Right now NearestNextOrder builds a TOwnedPoint for every start vertex of every chain. Each one carries X and Y from OwnEndPoint, plus Owner set to the chain index and Vertex set to the vertex index. The vector is reserved to the summed StartCount and then moved into NearestPoints. The points go in chain-major order, though: chain 0's vertices first, then chain 1's, and so on. So owner and vertex follow from a point's position in the array, and keeping them in each record is redundant. I plan to switch to a TPlacedPoint that holds only coordinates, and to build a prefix table, first_point, of chains.size() + 1 offsets. Its last entry is the total count. NearestPoints receives both, and owner and vertex can be recovered from the position with a search over first_point, or probably by tracking the offsets during the KD rebuild.

NearestPoints has to change to take the offsets and to recover owner and vertex. This part still needs a look, especially if the index reorders points internally, because then it must keep original indices and not rely on array positions. The counts are cast to uint32_t, the type of the c and v loop indices that the old Owner and Vertex were set from. Chains with a StartCount of zero produce equal adjacent offsets, and the lookup must skip them. A test should check that the cut order is the same as before, including cases with empty chains and with a single chain.